Running Talvex with --help or --version, or starting it with a broken configuration, fails on a machine with no display. Examples are a headless CI box, an SSH session without a forwarded display, and a packaging check. The program builds its full GUI application object before it parses any options or validates the configuration, so it needs a window system before it can print usage text or a config error. These paths should work and exit cleanly without a display. A real launch should behave as it does today.

Today main() sets QT_MEDIA_BACKEND and then constructs a QApplication straight away. After that it sets the name, version, organization and desktop file name, and only then runs QCommandLineParser over it. AppConfig::load() and validate() come next, and a problem returns 2. Because QApplication connects to the platform's window system when it is constructed, none of these early exits work without a display, even though they only write to the terminal. Next main() creates a LinuxAudioSession and an AppDelegate and calls didFinishLaunching() before it enters the scope that uses status.

I plan to parse options inside a short-lived QCoreApplication that lives in its own block. It carries the application name and version so that --version and --help print the same text as before. It is destroyed before the real QApplication is built, because Qt permits only one application instance at a time. The help option and the version option exit the process from inside process(), so neither ever reaches the GUI object. Configuration loading and validation already come after parsing. They then run before the QApplication exists, so a config error also prints without a display. I would rather not delay or skip QApplication some other way, for example by checking the arguments by hand. That would duplicate what QCommandLineParser already handles, such as unknown options and the forms of --help.

The delegate launch step depends on an audio session. Building it in main() would mean creating it beside the QApplication. TalvexApplication already owns m_audioSession, so the step moves into its constructor, placed before Endpoints::configureShared and before any screen exists. main() then no longer needs the appdelegate or audiosession headers. I still need to check that TalvexApplication includes AppDelegate, and that m_audioSession is initialised before that constructor body runs.

One edge case is that argc and argv reach both application objects. QApplication may strip its own options, such as -platform, and the probe's parser may reject options it doesn't know, so this needs a look. A test should run the binary with --help and --version with no DISPLAY or WAYLAND_DISPLAY set and check that each exits 0 with the expected text. It should also confirm that an invalid configuration exits with status 2 under the same conditions.